The tmux multiplexer test does not hold up. In that walk the percentage is pasted with a trailing line end, but a paste through tmux is not necessarily bracketed, so the line end can end the line early. The test's minimum terminal size also looks one row too small for the screens. The walk should pass reliably, and its comment should state accurately when a pasted line end leaves the line open.

The shared Walk helper types "4" at the main menu, pastes the given text into the percent prompt and expects the line to stay in edit until Enter stores it. Its comment claims that a line end inside a paste never ends the line. The tmux test passes the percentage followed by "\n". That claim holds only where the paste arrives bracketed. When tmux delivers it without brackets, the program sees an ordinary line end and stores the value early, so the later checks of an unfinished line fail. Teaching the program to guess at unbracketed pastes is the wrong fix. The test should paste only the digits in the tmux case, and the comment should tie the line-end behaviour to bracketed pastes. Other callers of Walk that still send a line end probably run where pastes are bracketed, and I still need to check them.

Separately, MinimumRows is 24. I think the screens need one more row than that, so it goes to 25, with MinimumColumns still 80. The tests should pin down that the pasted value shows at QuestionRow, that it stays in edit, and that Enter stores it.